When I correct a line's speaker in the line list to a name the folder doesn't already have, the speaker filter above the list doesn't offer that name. I can't filter to the lines I just reassigned until the window is rebuilt some other way. The filter should list every speaker the lines currently have, including one created by an edit, as soon as the edit is committed. Editing a caption or speaker must still work smoothly while this happens.

Today the speaker picker is probably filled by `showSpeakers` only at set-up or when the file lists as a whole change. Nothing reacts to `FileLists::captionsChanged`, which is what a single corrected speaker emits. The existing test can't catch this. It changes speaker B to "A", a name the picker already offers, so a stale picker looks correct. I'll change it to a new name, "C", commit with Tab, check the cell reads "C", then let events run and expect `speakerFilter` to have a "C" entry.

For the fix I'll connect `captionsChanged` to a small handler in `LineListWindow`. It collects the picker's entries from index 1 onward, since the first entry is presumably the "all speakers" choice, and compares them to `lines_.speakers()`. It calls `showSpeakers` only when they differ. Rebuilding on every caption edit would churn the combo box and might disturb the user's current filter choice for no reason, because most caption edits don't change the set of speakers. The connection has to be queued. The list signals while the delegate's editor is still closing, and repopulating the filter at that moment could change the proxy under the open editor.

Rebuilding the filter can probably reset or re-filter the proxy, and that would leave plain `QModelIndex` values in the test stale. So both the caption and speaker indices in the test become `QPersistentModelIndex`. The rest of the test uses them after the refresh: `table->setCurrentIndex(speaker)` and the revert back to "B". Reverting likely changes the speaker set again, and the same handler should cover that case too.